Store folders and database files are currently created with whatever the process umask allows, so group and other users can often read patient data on disk. A store's folders should be accessible only to the owning user (0700) and its files only to that user (0600). This should also hold for folders and database files that already exist, because patient data must stay private to its user.

Today every caller uses fs::create_directories, which takes its mode from the umask. SQLite creates its database and the WAL and journal files beside it the same way. I want the rules in one place, the store layout helpers, so callers stop each calling create_directories. CreatePrivateFolders walks the path one component at a time. It skips empty components, the root and folders that already exist, and calls mkdir with 0700 on each missing one, treating EEXIST as success in case another thread creates it first. It returns true only if the full path ends up being a directory. MakePrivate stats the path and, if any group or other bits are set, chmods it keeping only the owner and special bits. PrepareDatabaseFile opens the file with O_CREAT, O_NOFOLLOW and 0600 and then calls MakePrivate, so the database exists at 0600 before the open. My understanding is that SQLite gives its side files the main file's permissions, but that still needs checking.

The callers that have to switch are ArchiveDB's root and per-store folders, BasicDB::Open, QueueJournal's folder, Kelvast's series folders, and Kelvast's constructor, which also needs MakePrivate on the store folder. Folders that already exist above a path are left alone on purpose, because parents such as the user's home are not ours to change. Tests should check that newly created folders are 0700 even with a permissive umask, that a database file that is already 0644 becomes 0600, and that calling CreatePrivateFolders on a path that already exists still returns true.